The calculation engine choice is stored only as a yes/no "Fast calculation" flag, so the settings cannot name any engine other than fast or exact. The choice should be remembered by the engine's name. A setting saved by an older run, which recorded only whether "Fast calculation" was ticked, must still be honoured. Once the user changes the choice, the old entry should go away so the two entries never disagree. The file-menu tests also need to follow the document's field, which now keeps the calculated hologram apart from its binarized form.

Today the options code keeps a boolean under options/fastCalculation and reads it back to tick fastCalculationAction. That works while there are exactly two engines, but it cannot express a third one. It also ties the stored value to a menu checkbox instead of to the engine the calculation request uses. I would rather store the engine's name under options/engine, the same name that ends up in calculationRequest().engine. Then settings, menu and request all speak one vocabulary. Binarization already stores a method name as a string, and it moves to a table of methods in the same spirit.

Migration is the edge case that needs care. If options/engine is missing, WindowSettings::engine() falls back to the old boolean: true means "fast", and false or absent means "exact". When a new choice is written, setEngine also removes options/fastCalculation. Otherwise a stale flag could sit beside a newer name, and whoever reads it later could be confused. The menu ticks "Fast calculation" when the engine is "fast". Toggling it writes the current engine name rather than the bool.

In this test file, the document no longer exposes a writable field member. It gains an accessor, field(), that returns whatever hologram is shown, with the calculated field kept separately. So every document.field becomes document.field(). The SaveAs test binds a reference to the field before "Binarize" runs. That reference probably still points at the calculated values afterwards. The float TIFF written after binarizing therefore has to be checked against a fresh document.field(), which is the binarized one the user sees.

The new test should start from a clean window with only the legacy key set to true. It then checks that fastCalculationAction comes up ticked and that the request engine is "fast". Triggering the action should store "exact" under options/engine, leave no options/fastCalculation behind, and make the request say "exact". That covers reading the old form, writing the new form, and the cleanup in one run.